The viewer code finds documents by going through the global `Host::current()` singleton. That includes opening a view, checking the pages of a text selection, and finding views whose document has since been closed. This ties `Viewer` to a fully built host. It cannot be built or tested on its own, and it is not clear which set of open documents it depends on. The other model classes (pages, outline, fonts, font copying) are being moved off the global the same way. The viewer should use the document set it is given and stop reaching for the host.

Today three paths in this file go through `Host::current().documents()`. `Viewer::openView` uses it to record the document's `pdf` in the new view. The anonymous helper `checkedPages` uses it to count a document's pages after it rejects an empty selection and before it checks the selection's page ranges. `isStillOpen` uses it so that `closeViewsOfClosedDocuments` can spot views whose document is gone or has been reopened with a different `QPDF`. Because of these calls, this file includes `host.h` only to reach that singleton. The rest of the model layer (`Pages`, `Outline`, `Fonts`, `FontCopier`) is being changed to take a `Documents&` at construction, so the viewer should do the same.

I reach `documents_` directly in `Viewer`'s member functions. The anonymous-namespace helpers get a `Documents&` passed as a parameter instead of being made private members. This keeps the viewer's header small, since they are plain free functions. `isStillOpen` still compares `open->pdf` against the locked weak pointer. A document that is closed and reopened under the same handle still counts as closed for the old view. The page-count check in `checkedPages` stays as it is. It rejects an empty list with `kErrBadArgument` and rejects any range end below zero or at or beyond the count.

Outside this file, `Viewer`'s header needs a `Documents& documents_` member and a constructor that takes it. Whatever builds the viewer in the host has to pass its document set, so that wiring still needs a look. A test should build a `Viewer` on a standalone `Documents` with no host. It should check that `openView` works and that a selection with an out-of-range page raises. It should also check that after a document is closed, or closed and reopened, `closeViewsOfClosedDocuments` discards the old views.